The sample classroom that the set-up installs on a new machine should work as it is. Right now nothing checks that. Existing end-to-end checks write their own settings first. Nobody starts the console and the player from their launchers in the program folder, with only what the set-up wrote, and confirms the classroom behaves:

- The console should show the first view's text and the next view's picture.
- The player's message box should carry the player's own title, with no stray long dash.
- The console should clear once the player quits.

A trainer's first impression depends on this.

The end-to-end tests in this file already drive a real player on screen 0 and read the console back from screen 1. They always build the classroom themselves, though. They hand the player a resume entry, they describe the expected text and picture for each entry, and they compare the captured console against that. None of them starts from the state the sample set-up leaves behind. So a set-up that forgets the remote-control path, the console's user or its text base would go unnoticed until a trainer opens the sample.

I want one test that does what a new installation does. It starts from a fresh environment tree, runs the sample set-up into it, then launches the console and the player from their programs in the Programmes folder, with the player pointed at the sample course. The test writes no setting of its own. The console should come up titled "Instructeur (SQD)". That title tells me it found the user and base the set-up declared.

Reading the console is the awkward part. The sample's views are real JPEG pictures and RTF texts, not the synthetic ones the other tests compare exactly. I describe each sample view by two colours: the ink of its heading text and the flat background of its picture. I probably keep these in a shared description of the sample, so the set-up and the test agree. The ink can reuse the existing exact pixel count. The picture's background cannot, because JPEG shifts flat colours by a few steps. So I count pixels within a small tolerance on each channel, 8 by default. A view's text counts as on screen at 100 pixels of its ink, and its picture counts at 3000 pixels of its background. The helper reports 0 when no view matches and -1 when several do. That way a console showing two pictures at once fails instead of passing by luck.

The expected state at start is the first view's text with the second view's picture, so "texte 1, image 2". After the player quits, I expect "texte 0, image 0", which checks that the console clears and does not freeze on the last view.

The sample course has a message three entries after the first. I step there with Right, waiting between keys, and expect the player's box to be titled "Messieurs - Dames...". I also check that no title of the player's windows carries an em dash, since the title must be the player's own plain text. Dismissing the box may take more than one Return, because the key can arrive before the box has focus. So I keep sending Return to that window until it is gone, with a 60-second limit, before quitting.

Beyond the test, the set-up program has to write what this relies on: the shared remote-control file for both programs, the console's first user on the sample text base, and a French text for each view. The launchers must also sit in the program folder under the names the test starts. The generous 60-second timeouts reflect that both programs start cold on a new tree.